When an export fails, the run log gets only one line: the same short message the page shows, such as "打包失败:" with nothing after it. It does not say why stop.bat failed, for example its exit code. When packing succeeds but restart.bat then fails, nothing at all reaches the run log. The run log should keep the page message and also record the underlying cause on its own line. A failed restart after a good archive should be logged too. Without this, an operator cannot diagnose a failed export from the log.

Right now the export test slices off the run-log bytes written during the call. On success it expects them to be empty. On failure it expects exactly one CRLF-terminated line ending in a space and result.msg. So the test pins the current behaviour: one log line, identical to what the page is told. For "stop.bat exits 1" that line is just "打包失败:", and the exit code is lost. I am about to make the export write a detail line as well, "stop.bat 未能停止考试服务: 退出码 1". The sibling operation test will also expect a logged "(重启服务失败:)" line when restart.bat is missing after packing. The one-line assumption here will therefore break, and it was too weak anyway.

Instead of counting CRLFs and checking the tail, I want each data row to state the exact sequence of log messages, with the time stamps stripped. I add a logLines column to the data. Success gets an empty list, which replaces the old empty-bytes check. "stop.bat exits 1" gets the page message followed by the stop.bat detail. The comparison moves out of the success/failure branches, so both paths are checked the same way. I read the messages through a newLogMessages helper that takes the log path and the earlier contents. The operation test needs the same parsing, so the helper probably belongs in shared test support and still has to be written or checked there. I would rather share it than copy the splitting logic into each test. One open point: the operation test treats its log lines as regular expressions, while the rows here are plain text. The helper and the comparison must agree on which one they use, so that a literal "打包失败:" still matches.

The test should fix the order of the lines, with the page message before the cause. It should also fix their count, so that no stray extra entry is accepted. And it should confirm that success writes nothing. The checks on the archive, the opened folder and the call order stay as they are.